Gain matching costs CPU even when it is switched off and has nothing to do: every block it still measures the dry and wet loudness. When matching is off and its gain has settled at unity, it should do no work. When it is switched on again, it should measure from a fresh window rather than from old data.

Today LoudnessMatch::process always works out channels and length and runs the dry and wet power measurement over the window, whether or not matching is enabled. The processor also copies the dry input every block. So a plugin with matching off still pays for both. The case to skip is narrow: matching is disabled and both gain and target are exactly 1. If either is off 1, the gain is still gliding back and must keep running so the output does not jump. I put that test in an inUse helper so that processBlock can use the same check to skip copyDry, except while the bypass fade needs the copy.

On the idle path I clear the history once, not every block, and keep a flag so later idle blocks know the window was already emptied. Both means divide by the same window, so a partly filled window still gives a valid ratio. I still advance counter modulo 32 by the block length, with negative lengths clamped to 0, and call publishGain so gainDb stays current. Tests should check three things. With matching off at rest, the output is untouched and the reported gain is 0 dB. On re-enable, measurement starts from an empty window. Turning matching off mid-match still glides the gain back to unity.